Born is checked against the independent loop reference inside a linear ramp, but not on every route that produces a gate. Inside the ramp, a gate adds a floor term below the transforms' shortest time. Born produces gates in several places: the layered column under a sounding, the 1D start's forward, the host data and their sensitivities in the sensitivity phase, and the half-space starts. If one of these drops the floor term, or its slope, nothing catches it. I want each route held to the reference inside the ramp, for central loops and for a fixed loop.

The existing agreement tests compare both engines with the reference behind and inside a ramp, and they keep every gate of the grid in the host window. They read the gates through the usual forward path, though. The floor term is added wherever a gate is formed. If that term is right on one path and missing or wrong on another, for example the 1D start through Local1DForward, the summed sensitivities from BornSensitivityPhase, or HalfspaceStartValue and LoopHalfspaceStartValue, the current tests would still pass. The sensitivities are the most exposed. A gate's value can be right while its derivative by the ground ignores the floor term's slopes. The error then ranges from a factor of about 1.3 to thousands, and can even have the wrong sign.

I want one test that sets Born up the way a run does and reads each path in turn. A small fixture per case can do that. It fills a synthetic line from the reference's half-space gates, sets the pulse, ramp and B-field flag, and lays nodes 20 cells beyond either end. A moving loop's sensitivities reach about a quarter of the columns, so the mesh has to be wide enough. It then runs the same setup calls as a run: strike nodes, receiver filters or kernel distances, quadrature orders, free-space responses and the data vector. For a fixed loop it uses the loop variants of these calls.

With the fixture in place, the test reads each path. The layered column goes through RecomputeSoundingResponse with every column set to the ground's rows. The 1D forward is unscaled with UnscaleDatum. A central loop gives only the first sounding's gates. A fixed loop gives every sounding's gates one after another, so the index has to follow that. The host gates and the sensitivities summed over the cells come from a phase over the half-space. I compare that sum with the reference's derivative by conductivity, taken as a central difference with eps = 1e-3. Each reference gate must itself be within 2e-3, so a weak reference cannot hide a Born error.

I use three cases under a 0.1 ms ramp of a 10 ms pulse. The first is 5 m central loops, whose gates inside the ramp are almost all floor term. The second is 20 m central loops with gates from 30 ns. The third is a 40 m fixed circle with receivers inside and outside it. Each case runs over a half-space and over a two-layer ground. Values and host gates must agree to 1%. The sensitivity sum gets a looser tolerance per case: 0.3, 0.6 and 0.15. These are loose enough for the Born approximation but tight enough to catch missing slopes.

For the half-space start, I blank every observed gate at or after the ramp and start from the ramp gates alone. The start must land within 2% of rho. This is skipped for the 5 m loop, because its field has left the ground before the transforms' shortest time, so those gates cannot tell the ground.

I also count the gates inside the ramp and expect 81: 20 from the 5 m loop, 25 from the 20 m loop and 36 from the circle. That way a case cannot quietly stop exercising the ramp. The test prints the worst error for each path. The file's header comment needs a sentence naming these paths as well.